The two-byte wire encoding of cards is currently built into the core Card type as a bytes() method, and callers across the network code and tests rely on it. The wire format should live with the network code, so that the core card model no longer carries protocol details. The direct-session tests need to keep checking the exact bytes sent for played cards.

Today the direct-session tests build the expected outbox strings by calling C("Pi3Q").bytes() and similar, which reaches into the card model for its wire form. Elsewhere the encoding is being moved into the network layer. makePlay there is becoming cardBytes(card) plus suitByte(suit). Parsing goes through deckCardFrom and suitFromByte, which now live beside cardBytes (probably in net/card_words.h). Once the network layer owns that encoding, Card::bytes() is probably going away, so every test that leans on it has to switch over. Otherwise the build breaks.

In this file the change is mechanical. In QueenOfSpadesThenTakeInOneRead and in the FirstCardAnnouncementsReachTheClient table, I'll replace each .bytes() call with cardBytes(C(...)). The frames themselves stay the same: "hhod", then the two card bytes, then "#", with "htake" appended in the first test. The unqualified call probably works because this file already sits in, or imports, the net namespace, but I still need to check that it includes the header. The expectations themselves don't change, so the tests pin down that the bytes sent on the wire are unchanged by the move.